When a notice is waiting in the outbox and its channel (mail or program) is not set, the notifier throws the notice away when it retries. A setting mistyped by hand can therefore quietly lose notices that were already kept. Such notices should stay in the outbox until the channel is set again.

Right now RetryOutbox checks each entry with MailOn() or ProgramOn(). If the channel is off, it treats the entry as gone, increments dropped, removes it from the ledger or from the in-memory Outbox, and posts the "taken out of the outbox unsent" message. Dropping on "off" is the cause. "Off" might only mean a value typed by hand that doesn't parse, and treating that as a decision to discard notices is wrong. I'll skip such entries and leave them untouched. Skipped entries don't count as waiting, because no send failure happened, so there is no failure reason to report. The dropped counter and its message go away. The per-round failedChannels short-circuit, and removal after a successful send, stay as they are.

For the test, I'll reuse the ledger that already holds one outbox entry. I'll build a notifier with empty settings, wait until it is idle, and check that the outbox still holds that one entry. After that, the existing Recording() notifier should still deliver it.